Four benchmark programs each carry their own copy of a helper that starts a headless program in a temporary HALVOREN_HOME and cleans it up afterwards. The copies already differ in small ways: the folder prefix, whether the main window is shown, whether a file path helper exists, and the order in which number formatting is set. One shared helper is wanted, so that the benchmarks set up the program the same way and fixes happen in one place.

In this file, HeadlessProgram makes a temp folder with the prefix "halvoren_file_bench_" and points HALVOREN_HOME at it. It then builds HeadlessServices and a Program, and only after that sets decimal_separator to '.' and euro_rounding to true. The destructor tears everything down in reverse order, unsets the variable and deletes the folder tree. It is the only copy with a file() helper, which joins a name onto the home folder. The edit, template and recalc benchmarks have near copies. They set the two formatting globals before building the services, and the edit one also calls show_main_window. I plan to move one class into a shared bench_program.h. Its constructor takes the folder prefix and a flag for showing the main window, which only the edit benchmark passes as true. Keeping each prefix means the temp folders stay as easy to tell apart as they are now.

One thing I must settle is the formatting order. I want to set the globals before the Program is built, as three of the copies do. I still need to check whether Program's constructor reads or resets decimal_separator or euro_rounding, because that would change what this file's benchmarks see. file() has to stay a const member, since the program objects here are const. Every benchmark file drops its local class and now includes the header. To verify, each benchmark should build and run, save and open should still find bench.hlv under the temp home, and HALVOREN_HOME should be unset and the folder gone once each run ends.